When there is no tray, the launcher window comes back by itself after a run. It already leaves the keyboard with the program the user was typing into, but on most window managers it is still raised on top of that program. It should come back where it was without covering the program in use, so a presenter's other window stays visible and uncovered.

Right now comeBack() moves the window to its kept place, or to the corner the first time, and then calls show(). Earlier work keeps it from taking focus. Most window managers still stack a window on top when they map it, even when they do not focus it. So the launcher ends up above the terminal or slides program the user was working in. My fix is to remember, in hideEvent, which window the window manager has active on our screen (_NET_ACTIVE_WINDOW). After the window manager has actually shown the launcher, I ask it to restack the launcher just below that window. I do this with a synthetic ConfigureRequest sent to the root, because xfwm4 has no _NET_RESTACK_WINDOW.

A restack sent right after show() would probably come before the map and be lost. So I install an event filter on windowHandle() and wait for the first Expose where the window is exposed. A flag marks the come-back, and showInCorner() clears it so a deliberate show still rises. I read the active window when the launcher hides, not when it returns, because KWin names the program in use again only some time after a run ends. The remembered window may be gone by then, so the X11 side checks that the sibling is viewable and is not our own window. Outside X11, or with no window manager, nothing is remembered or done. The test should check that the terminal lies above the launcher in the stack after it comes back.